In the nested-loop test that checks a job-ending record is handled after the loop, one conditional assertion runs over two lines without braces. That is easy to misread and fragile if someone edits it later. Please brace it so its scope is obvious. Test behaviour must stay the same.

In AJobEndingRecordIsHandledAfterTheLoopAndTheProgramEnds, the check that runs only when c.loop is Loop::StartPage is a bare if. Its body is one EXPECT_NE statement with a streamed message on the next line, "the window was shown before its start page had loaded" plus the log. It works, but the continuation line makes it look like two statements, and that could trip a reader or a later edit. It also breaks the style of the nearby if on c.ending and c.loop, which uses braces. GoogleTest's EXPECT macros expand to if/else constructs too, which is one more reason to be explicit rather than lean on dangling-else handling.

I only wrap the existing body in braces. The condition, the searched string "page menu-open=0 show-returned=0" and the message all stay as they are. This is purely structural, so no new test is needed, and the parameterized cases should pass exactly as before.